The test helper can only really launch Pointsieve itself. On the non-POSIX path it ignores the chosen program and always starts Pointsieve. Tests for the new Pointsieve-merge program need the same helper to start that program on every platform.

RunOptions already has a `program` field, described as empty meaning Pointsieve. But run_pointsieve's non-POSIX branch sets `exe` from POINTSIEVE_EXE unconditionally, so a test that names another program would quietly run Pointsieve there. The fix is to use `options.program` when it is non-empty and fall back to POINTSIEVE_EXE otherwise. That branch throws logic_error for options it cannot support, and `program` is not among them. That is right, because choosing the executable works the same with or without POSIX processes.

I also move `program` to the end of RunOptions. Its comment now says what it holds: empty for Pointsieve, or the path of another project program such as POINTSIEVE_MERGE_EXE. The likely gain is that positional aggregate initializers in existing tests can keep setting the earlier fields. Any caller that lists fields in order still needs checking. A test should run Pointsieve-merge through the helper on both paths and confirm its own usage text or output comes back, not Pointsieve's.